The catalogue connection steps (creating the data source, connecting, checking the version) show their failure message boxes themselves. Callers cannot control when a box appears. Each step should instead report its box so the reconnect sequence shows it in order. The reconnect test must keep checking this.

The connection steps CreateDSN, ConnectDatabase and DatabaseVersionOk now return a StepResult that carries an optional box instead of a bool. RunReconnect shows that box through its own Succeeded helper. This test still chains the steps with && as if they were bools, so it has to show each box itself. That helper sits in an anonymous namespace, so I can't call it from here. The World::step helper belongs to another test file's fixture. So I add a small local lambda that does the same thing: if a box is present, show it on w.installed.boxes, then return ok. The chain keeps short-circuiting, so a failing step still stops the later ones, as RunReconnect does. OpenScanRecordsets stays a non-fatal call between the connect and the version check.

The test should confirm that the steps run in order and that any failure box lands in the same place the scanner uses. I also change the GTEST_SKIP on a missing hasHostExe to an ASSERT_TRUE, so a missing host executable fails this test instead of quietly skipping it.